The tables keep their own settings folder, separate from the session's. That means two places can disagree about where the user's files live, and tests have to set both. Tables should find their files, such as the English board names, in the session's single settings folder.

Today the reference-table test points the board table at its scratch folder by assigning KvTableSettings().settingsPath. The audit event type table falls back from that path to sSettingsPath when it is empty. That fallback shows the two folders can drift apart, especially at the first logon, before the session exists. One other test helper also saves and restores both values. Once the table path goes away, the session's sSettingsPath is the only place to say where user files live. So this test sets sSettingsPath to the folder, plus a trailing slash, because the session keeps the path in that form.

The test now needs the session core header for sSettingsPath, so I add that include. The check that still matters is that ForgetEnglishNames followed by a lookup reads EnBoardNames.txt from the folder set up just before. That covers CRLF and LF line endings, a short code, and a repeated BRD1 where the first match wins. I also rewrap one long string literal.